The kvtool test suite assumes Linux throughout, so it cannot be built or run on Windows. It includes POSIX headers unconditionally. It compares the tool's console output byte for byte, where Windows ends lines in "\r\n". It also relies on FIFOs, symbolic links, file size limits, signals and Info-ZIP's unzip. As the project starts to ship a Windows build, the tool's tests should compile and pass there too. Tests whose premise does not exist on Windows should skip with a stated reason, and the rest should check the same behaviour as on Linux.

Today the test file includes fcntl.h, poll.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top with no condition, and several tests call mkfifo, set rlimits or send signals. On Windows most of these headers do not exist. The file fails to compile before any test runs, so the first job is to keep the POSIX includes out of a Windows build.

The second problem is output comparison. RunKvtool and RunKvtoolServing return readAllStandardOutput and readAllStandardError as they are, and the tests compare them against literals ending in '\n'. A console program on Windows writes text with "\r\n" line ends. I don't want to double every expected string per platform. Instead I'll pass both streams through one small helper that, on Windows only, replaces "\r\n" with "\n", and leave everything else alone on Linux. Normalising in the two runners covers every test that goes through them. Tests that drive QProcess themselves are all ones I'm skipping on Windows anyway. The writeBeyondTheFileSizeLimitFails and packStoppedBySignalLeavesNothing checks of readAllStandardError and readAllStandardOutput are two of them.

Next come the tests whose premise is missing on Windows. outputIntoWhatIsNoFile needs a FIFO, a device file or a link to standard output. outputThroughALinkThatDoesNotResolve needs real symbolic links, and on Windows QFile::link makes a shortcut instead. writeBeyondTheFileSizeLimitFails needs RLIMIT_FSIZE. packStoppedBySignalLeavesNothing needs SIGINT and SIGTERM sent to one process. For each of these I'll QSKIP on Windows with the reason in words and compile the body only elsewhere, so the POSIX calls never reach the Windows compiler.

Data-driven tests need a second look. In packStoppedBySignalLeavesNothing_data I'll keep the SIGINT and SIGTERM rows out of Windows, since the test they feed skips there anyway. In checkReadsPipes_data only the FIFO row goes, so the standard-input row still runs and still checks reading from a pipe. The mkfifo block and the writer thread in checkReadsPipes go under the same guard. The unzip cross-check in packPacksTheChangedFiles goes too, because Info-ZIP's unzip is only on the Linux side. The archive's own entries are still checked there, and on Linux the UnzipTestPasses check stays in place.

This matches what the sibling test files are getting. The form tests skip their FIFO cases, and the file size limit case in TestKVFormMain skips when SAVE_BEYOND_LIMIT_PATH is not defined. TestVersion now expects " (Windows)". Input reading opens files in binary mode on Windows, so "\r" in documents survives; the byte-exact format tests rely on that. It is probably also worth checking that DemoSha1 and any helpers lower in the file that still use POSIX calls compile on Windows. I also need to confirm that KVTOOL_PATH names the .exe on Windows.

As for what the tests should pin down: on Windows, every kvtool test either passes on normalised output or skips with a reason, and none fails to build. On Linux, nothing changes. The helper does nothing there, and every skipped body, data row and the unzip check still run as before.